The web edition needs to refuse some commands with a message box that looks exactly like the desktop's information box, with the same title and the same Ok button. Today that box is built inline and shown at once inside TPlatform::Information. Nothing else can get the identical box to record or inspect it without showing it.

Right now TPlatform::Information builds a QMessageBox on the stack with the Information icon, the title "Information", the text and a single Ok button, and then runs exec(). The web edition's recorder probably wants to capture that box's texts and buttons and reproduce them on the page. Building a second box by hand there would let the title or button drift from the desktop's. So I make one free function in the mohr namespace that builds the box but does not show it, and returns it as a std::unique_ptr<QMessageBox>. Information then calls it and runs exec() on the result. The header needs <memory> and a forward declaration of QMessageBox.

I keep it a free function and not a virtual on TPlatform. A quiet or test platform overrides how a box is shown, not what the box holds, and the recorder needs the box without any platform. The parent still passes through unchanged. A test should check that the built box has the Information icon, the title "Information" and only the Ok standard button, so the desktop and web refusal stay the same.